The main window and its tests depend on state held for the whole process: the module count, the chosen port, fast-receive mode and the running acquisition thread. One test can leave any of these set for the next, and a second bench cannot exist next to the first. The window is also updated through a flat list of cell-by-cell edits that the acquisition side has to work out itself. I want each window built on its own bench and updated with one result per measurement cycle. The channel-window tests should then check what a user sees, including the statistics cell of a channel.

Today these channel-window tests set `tcs::ModuleCount` before they build `TFrmMain` from the database alone. The window reads that process-wide value, as it reads the port choice and fast-receive mode that the main-window tests set with `SetPortChoice` and `SetFastReceive`. To drive the view, the tests pass `WindowView::Apply` a list of `ViewChange` records: `kDataCell`, `kDataRowsAtLeast`, `kValueMapCell`, `kValueMapAlarm`, `kDataAlarm`, `kAlarmLines`, `kAlarmCount`, `kTestStable`, `kChannelHeat`, `kDataHeading`. Each record carries a column, a row and a text. So whoever produces the records must know the grid layout. The test has to know that channel 2's value goes in data column 3, that the heading width is 80, and that the heat figure belongs at row 11.

I am moving that state into a `tcs::Bench`, which `StartProgramFolder` creates next to the database. The window is built as `TFrmMain(*db_, *bench_)`, and the module count is set through `bench_->Acquisition().config.module_count`. A fixture owns its bench, so nothing carries over from one test to the next. On the view side, `Apply` takes `ViewEvent`s, and the layout decisions move into the window. Headings become one `ChannelHeadings{2}` instead of one record per column. A cycle becomes a `CycleResult` holding the cycle number, the time, the readings (channel, value, statistics), the alarm marks, the readings in alarm, the alarm lines, the two label texts and the heat figures. I could keep `ViewChange` and only wrap the globals. But then the acquisition side would go on computing grid coordinates, and the tests would go on restating them. The event form lets the window own its own layout.

This changes what the alarm test can claim. A reading now carries its statistics, so channel 0's row in the channel list, row 11 column 1, holds "25.00,25.00,25.00" and is no longer empty. The assertion should say so and not keep the old expectation of an empty cell. The heat figure for channel 0 should still land at row 11 column 2, with the same tooltips. Before, the test only marked column 3 as alarmed in the data table. Now that the window turns `readings_in_alarm` into fills itself, I want to check that column 2 (channel 0, not in alarm) stays unfilled, along with column 4.

The label-sizing part needs a second cycle. I build a `CycleResult` with cycle 2, a later time, no readings and only the wider "报警 64" and "稳定于 23:59:58" texts, marked `taken`. A cycle without readings has to update the labels and leave the grids alone. That edge case is worth covering.

Other places have to follow. The main-window test fixture builds its bench with a clock and `LinkOptions{true, 0}` in place of `SetFastReceive(true)`, and sets the port through `bench_->Port().Set("")`. It waits on `w.AcquisitionRunning()` rather than on the global thread pointer, and it resets the bench in cleanup before the database. The acquisition run reads fast-receive from `bench_.Link()` and waits through its `AcquisitionState`. I also fix the stray escaped quote in the fixture comment while I am there.

The tests should pin down four things. Names appear in chart legends, the channel list, the value map and the data headings after `ChannelHeadings`. A damaged table is reported once. One `CycleResult` produces the right fills, labels, alarm list, heat figure and statistics. Hidden channels keep their headings.